Printing the preview's held pages again, for example only the current page, never tells the report that printing ended. Only a full run fires AfterPrint. A preview or caller waiting for that end is left waiting. Reprinting held pages should report its end the same way a run does.

Today TQREngine::run tells the end of a run through a local guard. The guard calls the report's AfterPrint when run's scope ends, even when an exception is under way, and in that case it swallows any error AfterPrint throws. TQRPrinter::Print only paints the pages it already holds. It has no link back to its report, so it cannot fire AfterPrint. I plan to move that guard to namespace scope so it works from a report pointer. Then Print can create it on entry, after the busy check. The printer needs a report_ pointer, set by TQuickRep, which becomes a friend for that. The header comment on Print should say that AfterPrint tells the end. A null report or an unset AfterPrint must be a no-op.

The test reprints page 3 of 3 with a counting AfterPrint. It checks for one page and for the run count staying at 2, so no new run happens. It also checks that AfterPrint fired exactly once.